MainWindow has grown into one large class. It runs the search, sorts on header clicks, pumps duplicate digests and carries every file command, and the tests drive all of this through public methods such as OnHeaderClicked and RunSearch. The window should only build its controls, wire them and serve as the view. The search, the duplicate run and the file commands should live in their own pieces that can be reached and tested alone. The header-click tests should keep checking the same sorting, tick and colour behaviour, but through the click a user actually makes rather than a window method that is going away.

Right now MainWindow owns the event pump, a ui-thread QObject and the pool shutdown in its destructor. It connects the header's sectionClicked straight to its own OnHeaderClicked, and button 1 to RunSearch. The header-click tests call w.OnHeaderClicked(n) and w.RunSearch() directly. Both are public seams that exist only because all the behaviour sits in the window. I am splitting that behaviour into DuplicateRun, SearchCommand and FileCommands, which the window holds. The window then exposes Search() and Files() and does its wiring in ConnectCommands.

Once sorting moves to FileCommands::SortByColumn, the header connection becomes a lambda. It sorts only when duplicates_->Active() is false, because a duplicate run keeps its candidates by place until its summary. So there is no OnHeaderClicked left to call. I could have the tests call w.Files().SortByColumn(n). That would skip the Active() guard and test a path the user never takes. A cleaner choice is to emit horizontalHeader()->sectionClicked(column) on 超级列表框1, which is what the header does on a click. That runs the real connection, guard included, without synthesising mouse events and working out section positions. I will put this in a small ClickHeader helper in the anonymous namespace. The file-commands test needs the same helper, so it gets its own copy there too.

For the search step the tests have nothing to emit, so they call w.Search().Run(). That is the same target button 1's lambda uses. Clicking the button would also work, but calling Run keeps the intent plain.

Some edge cases need to stay covered. Clicking the tick column 0 must neither sort nor flip the shared direction, and after that a click on 4 must still reverse. A tick and the selection must follow their file through a sort. Only group members turn red, and turning showDuplicates off and sorting again clears the colours. A fresh search must also clear the colours. One thing to keep in mind: these tests emit the signal while no duplicate run is active, so the guard passes. A test that sorts during an active run would be a worthwhile addition later.

The test file needs QHeaderView for horizontalHeader(). Beyond that, the same expected name orders and checked states must hold: a, b, c after the first click, then c, a, b, then b, a, c. With the expectations unchanged, the tests pin down that the move to FileCommands preserved the behaviour. The destructor must still stop digests before the window goes. Resetting duplicates_ probably covers what CancelAndWait did, and that needs a look in DuplicateRun.